The Chinese-font check always says it cannot draw the 记载表 (record form), even when the program is about to draw something else, such as a 图片 (picture). Other code that paints with Qt also has no way to get the GUI application the painter needs when none exists. The message should name the actual drawing, and that application setup should be reachable from outside the pages code.

Today chineseFontProblem() takes no argument. It calls a file-local ensureApplication() that sits in an anonymous namespace, checks whether 宋体 has glyphs for "流速仪记载表", and returns a message hard-coded to "无法绘制记载表". I want the function to take a std::string_view naming the drawing, defaulting to "记载表", and splice it into the message. The default keeps existing callers and their message unchanged. I also want to move the application helper out of the anonymous namespace under the public name ensureGuiApplication, so a picture renderer can set up the offscreen GUI application before painting. The glyph test itself stays the same.

Every other implementation of these declarations has to follow. In particular, the stub file that returns kAbsent needs the new parameter, unnamed, and an empty ensureGuiApplication. The header needs <string_view>. A test should check two things: the default message still reads 记载表, and passing 图片 puts 图片 in the message when no Chinese font is present.